The quick-pay test program for the sales screen and the function-grid test program each carry their own copy of the same setup code. Both build a shown sales screen with a given number of function keys, look up a shortcut key, open the function grid's dock, and read a widget's "showType" style property. The copies are word-for-word alike, so a change to how the screen is built must be made twice and can drift. Other tests also keep small private copies of the same kinds of fixtures. I want these helpers defined once and shared, with every test behaving as it does today.

Today the quick-pay test file opens with an anonymous namespace that holds `code(i)` and `functions(count)`. `code(i)` formats a code as "F" followed by two zero-padded digits. `functions(count)` builds `dynMapButton` records with an id, a code, a Chinese name and an English name. The test class also has private statics. `screenWith(count, barGiven, bar)` creates a `TradeWidget(0, nullptr)`, fills `gridFunctions`, and optionally sets `shortcutsGiven` and `shortcutFunctions`. It then calls `InitFuncArea`, shows the screen and waits 250 ms so that the start of the first sale has passed. `shortcut(screen, n)` finds `toolButtonKey<n>`. `openGrid` clicks `toolButtonKeyMore` if dock 22 is hidden, then verifies that the dock is visible. `style(w)` reads the "showType" property. The function-grid test file has the same block almost character for character. A deposit test keeps its own `member()` and `messageTexts()` too.

The cause is plain duplication. These are fixtures for driving one area of the screen, and each test file grew its own copy. I want one definition of each. I am splitting them by what they depend on. Generic widget and message helpers such as `showType` and `messageTexts` belong in TestSupport, next to `translated`. Fixture records such as the function-key list and a sample member go in TestRecords. The builders that need `TradeWidget` get a new TestScreens header and source. That keeps TestSupport free of a dependency on the trade screen, so tests that never touch it don't pull it in.

I am also renaming on the way out. Free functions named `code`, `functions`, `style`, `shortcut` or `screenWith` are too generic for a shared namespace, and a `code()` in `KxPosTest` would probably clash with local lambdas or variables in other tests. So the new names are `functionKeyScreen`, `shortcutKey`, `openFunctionGrid` and `showType`, and the record helpers presumably become `functionKeys` and `functionCode`. The default arguments (`barGiven = false`, empty `bar`) belong on the declaration in the header so that call sites stay the same.

One edge case is `openFunctionGrid`. It uses `QVERIFY`, which returns from the function it sits in, so a failure only leaves the helper and the test carries on. That was already true of the private static, so moving it changes nothing there. It's still worth keeping in mind, and the header comment should say the helper fails the test when the dock does not show. The helper also needs `clickChild` from TestSupport and QtTest in its source file. The 250 ms wait has to stay exactly as it is, because the pay tests depend on the first sale having started before they click.

Beyond this file, the function-grid test must drop its copies and call the shared ones. Its own `pageCaptions` switches from `style` to `showType`, and its data rows switch from `code(1)` to `functionCode(1)`. It keeps its local `codes` and `cells` helpers, which are specific to that file. The deposit test uses `sampleMember()` and the shared `messageTexts()`. While I'm in TestSupport I'm also adding `lastMessageText` and `notice(id)`, which pairs a text with the notice title 1969, since other tests probably want them. The new source file has to be added to the build of every test program that uses it, and I still need to check the project file for that.

No behaviour changes, so the pin is the existing suite itself. The quick-pay tests, meaning the key-button rows, payGuard, incompleteLineRefusesPayment, payFromIdleStartsNewSale, payLeavesEditMode and the backspace key, should pass unchanged through the new helpers. So should the grid page-count rows that compare the first code in the grid. If any of them shifts, the extraction has altered the setup, most likely the wait or the bar handling.